The tests for the native text field count Return notifications with a small counting command written inline, and a hosted-widgets test carries its own copy of the same helper. That duplication should go, with the shared test-support counter used in both places. The text-field tests also do not check what happens to keys the field does not handle. A test should show that such keys, like Escape down and up, reach the window's owner exactly once each, while a character the field takes is not passed on. The include order should also put the header under test first.

Right now TheReturnReleaseNotifiesTheReturnEventOnce declares a local CCount struct deriving from Core::ICommand. It holds a pointer to an int and increments it in Execute. The hosted-widgets test TheTextEditBoxEditsItsOwnText has an identical copy. There is a shared counter, TestSupport::CChangeCounter, available from Support/EventRecorders.h. It presumably is an ICommand with GetCount, since it has to plug into GetReturnEvent().AddListener. I'll use it in both tests: add, assert GetCount() equals 1, then remove the listener so nothing dangles when the box outlives the local. The assertions stay the same. Only the counting mechanism changes.

The larger gap is key routing. Nothing checks that keys the field lets go of propagate to the window, or that they arrive only once. It would be easy to double-deliver, with one copy from the field's own fall-through and another from the window. I'll install a Desktop::IWindowOwner on desk.window whose OnWindowKey appends "window down" or "window up" to the fixture's existing CCallLog, keyed on the event type being KeyDown. Then I focus the field and post Escape down and up, followed by a character 'z' key-down. The field should take the character. That shows up in the log as "begin" then "set abcz", from the probe already wired to the captured text. The expected log is exactly window down, window up, begin, set abcz. That pins the order, the single delivery of each Escape event, and that the character never reaches the owner.

Edge cases I'm watching: the owner is a stack local, so I must reset it with SetOwner(nullptr) before the test ends. The log already holds the probe's entries, so the window entries have to interleave in posting order. That means the test relies on the pump preserving event order.

For includes I'm moving Platform/TextEditBoxBase.h to the top so the header proves it compiles on its own. The other platform tests are moving to the same convention. I'm adding Support/EventRecorders.h next to cairo.h, with a blank line separating it from gtest.